The run driver currently uses two different sets of names for the same storage medium. Image messages, the offline fallback and the online check test the builder's medium against one set of constants, while the write step already tests it against another. Writing a file to the device also goes straight through the device link, so the link carries flash-writing logic that doesn't belong to it. I want the driver to use one medium vocabulary throughout and to write files through a dedicated flash-writing component. Messages and behaviour should stay the same.

Right now `image_medium_name`, `go_offline` and `check_medium` compare `run.builder.medium` against `IMAGE_MEDIUM_SD`, `IMAGE_MEDIUM_NOR` and `IMAGE_MEDIUM_NAND`. Meanwhile `write_medium_name` already compares the same field against `MEDIA_SD`. Two parallel enumerations for one field invite silent mismatches if their values ever drift, so I'll switch every comparison and assignment to the `MEDIA_*` names. That leaves `image_medium_name` and `write_medium_name` with the same body. I'll keep both for now, because merging them is a separate decision. Before I drop the `IMAGE_MEDIUM_*` uses, I need to confirm that the numeric values match, or that whatever the builder stores in `medium` is now defined in terms of `MEDIA_*`. Otherwise the switch in `check_medium` could start falling through to its failure path.

`write_to_disk` currently calls `run.device.write_file_to_disk(...)`. I'd rather move the file-writing work out of the link into a writer that wraps the link, so I'll construct one from `run.device` on the spot and call `write_file_to_disk` with the same arguments: file, full mode, address and the command zone address from `run.builder.zones`. A temporary is fine as long as the writer holds no state between calls. I should check that, along with whether it takes the link by reference. I'll add its header next to `device_link.h`, and the old method on the link probably needs to go or forward to the writer. Other callers of it need a look.

Tests should pin down three things. `check_medium` still accepts NOR, NAND and SD for their matching job kinds and for disk, read and offline jobs. `go_offline` still sets NOR. And `write_to_disk` returns the same status handling and prints the same messages through the writer as before.